Whether a batch, split or plan run hit an error is kept as one flag for the whole process. One run's failure can leak into the next run, into a run going on beside it, or into a later test, so every test fixture has to remember to clear it first. I want each run to answer for itself whether it had an error, so callers such as the main window and the tests ask the run they started. Skips and aborts must still not count as errors, and a failed item must.

Today the "did this run fail" answer is a static: the tests call BatchRun::RunErrorFlag(), SplitRun::RunErrorFlag() or RunMachine::RunErrorFlag(). Those are probably all the same static reached through different classes. The Converter fixture clears it in its setup with BatchRun::SetRunErrorFlag(false). The Run, ConvertRun, SplitRunTest and Plans tests do not clear it. They only pass because of the order they happen to run in, or because no earlier test left the flag set. An unopenable source or a failed split part sets it. A later EXPECT_FALSE in another fixture could then fail for reasons that have nothing to do with what that test checks.

The cause is that the flag belongs to nobody in particular. A run is an object with its own counts already: convertedCount, failedCount and skippedCount are asked of the instance. The error state should sit next to them. This matters more now that items convert side by side in lanes and a test like ConvertSideBySide starts a batch whose result it inspects. Shared state is the wrong model for that. Two machines alive at once, or a window holding a run while a test drives another, must not see each other's failures.

Clearing the static at the start of each run would be the cheap fix. But it only moves the problem. A run that starts while another is still going would wipe the other's error, and the tests would still depend on setup order. So I give the run an instance query, hadError(), and drop the static setter and getter. I also drop the reset in the Converter fixture, since there is nothing global left to reset. The window code reaches the run it owns, through converter()->run() or run(), and asks that run. I still need to decide whether a run used a second time, as in the main-window test that converts twice, clears its error when it starts again. I think it should, so each run's answer covers only that run.

The meaning has to stay exactly what the tests already pin down. A skipped item, answered No to the overwrite question, is no error. Nor is a file that appears meanwhile, whatever the answer. An abort of a real conversion, or an abort while a source on a hung drive opens, is no error either. A size limit that is not a number only logs a line. A source that ended early still counts as converted and is no error. An error opening the source, a full destination, a failed split part and a failed job step are errors. In the Plans case, the failed job leaves failedCount at 2 and convertedCount at 1, and the run reports hadError.

Alongside this, the machine is being split into units beside it: lanes, log order, the run questions and the others. ItemsAtOnceFor now forwards to RunLanes, and the overwrite policy goes to the questions unit. The ItemsAtOnce test, with its QThread include, leaves the Plans tests with that move. It probably belongs with the lanes now and still needs a home there.

For tests, each existing assertion moves from the static to the instance under test: run, r, r.run, r.machine, batch or the window's run. That pins both the failure cases and the skip and abort cases. The real gain is that no fixture clears anything any more. If any test starts depending on state left by another, it shows up at once instead of hiding behind test order.